Every start writes the MAPEX database's routine progress lines to the output whatever the DEBUG switch says: the path it checks, that no file of the user's own was found, and each database it opens. For most users a missing personal file is the normal case, so whoever watches the terminal reads these lines as trouble. They should appear only when the DEBUG switch is on.

Right now OpenDatabase and ChooseDatabaseFile call OutputDebugString unconditionally. That prints the chosen mdb path, the "mdb not found" notice and the database being opened, even though falling back to the shared file when the user has none is the ordinary path. I'll switch these three to DebugOutput so they follow the DEBUG switch. The same change is going into the class-module loader and into TSensMap's init lines. I'll also leave a comment in ChooseDatabaseFile saying why this choice belongs only in debug output.

Not every line should move, though. Real failures still need to be written whatever the switch says. TSensMap's exception line keeps OutputDebugString, and I'll apply the same rule to any error path in OpenDatabase's catch block, which I still need to read through. A test should run with the switch off and confirm the routine lines stay quiet. It should then turn the switch on, probably with the TDebugSwitchOn helper in the test support, and confirm they appear.